When the statistics collection cannot open the drive's pass-through device at all, it keeps going. This happens when there is no such device, when none belongs to the drive, or when another process holds the drive. Every remaining query fails the same way, and get_stats can still return success with whatever was gathered, or report the wrong error. Collection should stop at the first failed open. get_stats should fail and keep the error from that open, so callers learn the real reason.

Collection::send fills the CDB and sends each query through the descriptor. When a send fails, it records the first unanswered error code and message via kro_get_error. It does not tell a drive that refused one query apart from a device that never opened. After a failed open the descriptor's scsi_descriptor stays negative. Every later send probably tries to open again and fails again, and each attempt can overwrite the error state that matters. get_stats then only checks the "no query answered" case through report_unanswered. So a partial run, or one where some queries seemed to succeed, probably falls through to filling the stat buffer.

I'll add an unreachable flag. It is set when a send returns negative and scsi_descriptor is still below zero, which means the open itself failed and the query did not. Once it is set, send returns -1 at once without touching the device, so the open's outcome stands. get_stats returns -1 when the flag is set, after the unanswered check, which keeps that path's message for its own case. Retrying the open is not an answer, since a busy or missing device will not heal mid-collection. Whether the low-level open sets scsi_descriptor negative on failure still needs a look. A test should pin down two things with a device that fails to open: get_stats returns -1, and the reported error is the open's, not a later query's.